Parsing /proc/PID/stat gives only CPU times, state, parent, nice, thread count and start time. The process view also needs memory use and the CPU time of reaped children. Each parse also builds a fresh record with a new name string, which is wasteful when every process is re-read on every refresh. Callers should be able to fill an existing record in place.

Today the header's PidStat has utime, stime, nice, threads and starttime, and parsePidStat returns a new optional record on each call. The parser splits the fields after the last ')' into a vector of up to 20 words, so it stops at starttime (field 22). To read cutime and cstime (fields 16 and 17) and rss (field 24), it must take 22 words. I add cutime, cstime and rss (resident pages) to the struct. I also add an overload that takes a PidStat by reference and returns a bool, so a refresh loop can reuse one record and its comm storage. The optional-returning form stays and wraps the new overload. On failure the reference's contents are left unspecified, and I say so in the comment rather than promise a rollback. The word splitting can then use a fixed array instead of a vector.

Requiring 22 fields means a line that ends at starttime is now rejected, and a test should pin that down. Tests should also check that cutime, cstime and rss come through, that a long name followed by a short one leaves just the short name, and that a reused record still rejects malformed text. Callers in the procfs source still need a look to move onto the reusing overload.